velmo-cli lists drives, but it cannot yet run a TE/FE scan. A scan needs settings that today can only be picked in the window's controls. Users want to choose these on the command line: the write speed with --speed, how closely the disc is sampled with --density normal|full|quick, and where results go with --log, --csv and --json.

Defaults must match the window, and the log must still default to TEFE.txt. Bad values, empty file names, and scan-only options given with another command must fail as usage errors whose message says what went wrong.

Right now CliOptions knows the simulator flags, the drive, the trace file and a bare command, and the usage line only says COMMAND. Nothing carries a speed, a density or output file names. I am adding those fields, with a scan-only section of the usage text. The speed stays optional, because "none" means the first speed the disc lists. The density points into a table that the window's density list also uses, so a "full" or "quick" run sends the same step and mode as picking that entry in the window. Keeping a raw step and mode in the options instead would let the two front ends drift apart.

These tests pin the observable contract. Both "--speed 2.4x" and "--density=full" must parse, so both spellings and a lower-case x are covered. Full must give step 16384 and mode 2, and quick must give step 49152 and mode 3. With no options, speed is empty, density is normal (step 49152, mode 1), the log is TEFE.txt, and there is no CSV or JSON file. Normal and quick share a step and differ only in mode, and the test should say so explicitly.

For errors, I check the message text itself, not just the failure. An unknown speed lists 2.4X|4X|6X|8X|10X|12X|16X. An unknown density says "normal, full or quick". "--json=" must report "--json needs a file name". "--log=" must fail even with no command at all. A scan option given with identify, smart or drives must say it applies to scan only, and name the command where it can. The JSON case also passes --density, so the scan-only check has to catch any of them. The window front end rejecting these options is a separate check, and I leave it to its own tests.